Every Graphics backend repeats the same three channel-blit wrappers (plain, Min, Max) and its own copy of the Min/Max keep-destination test. The wrappers should live once on Graphics, with backends supplying only their pixel routine. Adding a backend or changing the comparison rule should then touch one place, and behaviour must stay exactly the same.

Right now Graphics declares blitChannel, blitChannelMin and blitChannelMax as pure virtuals for the explicit-rectangle form. Graphics32 and Graphics16 each override all three just to forward to their private channelBlit with a ChannelRule. Each of them also defines its own ChannelRule enum and writes the "skip if Min and value ≥ current, or Max and value ≤ current" test inline. I'll move the enum into Graphics as protected and make channelBlit a protected pure virtual there. The three wrappers become plain virtual definitions in Graphics. A static keepsDestination helper holds the comparison, so both backends call it instead of open-coding it.

I could have put the wrappers in a shared intermediate class, but the Rect and whole-image overloads already live in Graphics, so these belong beside them. The backends then drop their overrides and their using-declarations for these names. The Graphics16 comment about the alpha plane moves onto its channelBlit. Other Graphics subclasses, if any exist, probably need a channelBlit override and a look. Tests should pin down Replace, Min and Max on both backends, including equal values, which must leave the destination untouched.